Every parameter host, from chunk previews to the LV2 UI and the standalone window, carries its own copy of the same parameter-name lookup and index bounds check. The hosts should share one definition of which indices are valid, so they stay in agreement and the duplicated code goes away.

Today ChunkParameters, the class that gives the editor a chunk's values for its picture, checks an index with its own comparison, index >= 0 && index < kNumParams. It also overrides parameterName to return kParams[index].shortName. PortHost in the LV2 UI has the same code under a public static valid(), and StandaloneParameters has it once more. Names come from the static kParams table, so nothing here is specific to a host. I expect the name lookup to move to a single place, probably ParameterHost itself, or one the editor now reaches through EmbeddedEditor. That lets each host drop its override, and the range test becomes a shared isParam.

In this class I replace the bounds check with isParam and delete parameterName. I also shorten the class comment, which no longer mentions names. Behaviour has to stay the same: an out-of-range index still reads as 0.0f, and setParameterFromUi still does nothing. I still need to confirm that isParam covers exactly [0, kNumParams) and that the shared name lookup gives an empty string for a bad index. A test should check that chunk previews show the same values and labels as before, including for indices out of range.